The help function both starts the viewer and shows its own "An error occurred trying to open the Help file" box when that fails. The error handling should move out to the caller, so the window's rules can run without a real desktop and tests can decide whether help starts.

Right now ShowHelpTopic takes a run::UserInteraction, tries "winhlp32" through the launcher, falls back to opening the help page URL, and if neither starts it shows the error box itself with MsgIcon::Information and MsgButtons::Ok. That mixes two jobs. The view can start a viewer, but deciding to report the failure belongs to the window's logic. The new window model talks to its view through an interface whose StartHelpViewer(topic) returns a bool, and the recording view in the tests answers with helpStarts. So the Qt side should only report whether a viewer started.

I could keep the ui parameter and only add a return value, but then the box would still come from the Qt layer and the model couldn't own it. Instead I'll rename the function to StartHelpViewer, return started, and drop the include of run/user_interaction.h from the header.

The search order stays as it is. Every caller that relied on the box now has to show it itself, probably in the model. A test should check that the message and title appear only when the view returns false.